The test asserting that a first load with nothing playable is taken quietly sits in the playlist-hardening suite, apart from the queue-loading test about a first load with nothing playable. It belongs with that queue-loading test, which should also check the playlist is kept and no errors are reported.

The QueueLoading test a_first_load_with_nothing_playable_builds_nothing loads before any playlist, then accepts a document whose two entries are unplayable (a malformed URL and a zero play_count). It checks that no queue player, info label view or last player item comes into being. It never says whether that document is kept. The matching claim, that a first start takes such a document because there is nothing else to play, lives at the end of a PlaylistHardening test about never replacing a playable programme. It uses a fresh controller fed "[]", which only loosely fits that test's subject.

I move the claim here. After acceptPlaylist I assert that playlist() exists, that it holds both entries (size 2, so nothing is filtered out at acceptance), and that errors() is empty. I also add a comment beside the existing one. The hardening test then ends at its own reload comparison. The empty-array case is no longer covered on its own, but the two-entry unplayable document covers the same first-load rule.